The small class and the classroom each check received start and stop share commands on their own. They differ in how they judge the sender against the messaging service's stored sharer, how they restore it and what they log. Both rooms should accept, reject and restore the same way, so a rejected command never leaves a wrong sharer stored.

Today both view controllers read QVAccount::getShareUserID themselves and call mayStartShare or mayStopShare. On a refusal each writes a log line and saves back its own record through value_or. The classroom adds a localShareRuns branch that re-saves m_userID. The small class only catches a share that is already running later, through classStatusType. I want this rule once, in RoomCommandRights, beside mayStartShare and mayStopShare. The start check refuses when the account may not share, or when the room's own record names anyone, the local user included. That record stands for both the remote and the local share, so the classroom's localShareRuns special case can go. The room label is passed in so the log lines still name the room.

Restoring must treat a missing or empty record as nobody and save an empty string. Callers still restore the stored sharer themselves on their later refusals, such as a sharer who is offline. Tests should pin down several cases. A refused start restores the prior sharer, whether that is a remote user, the local user or nobody. A start during any share is refused. A stop from someone other than the sharer who does not lead the lesson is refused and restores the sharer. Permitted commands return true and leave the stored value alone.